The word "spec" means several different things across the shell and commands code: webview creation settings, whole-app configuration, and argument-checking rules. That makes the code hard to read and search. Rename each use after what it actually is, with no change in behaviour.

Right now `WebViewSpec` holds the per-view settings: label, url, user agent, init scripts and the navigation, loading and download callbacks. `AppSpec` carries states, setup and the invoke key into `build` and the `WebKitApp` constructor. `ArgSpec` describes the type of each argument key for `check_args`. Because all three use one word, a grep for "spec" mixes unrelated concepts. So I'm renaming them to `WebViewOptions`, `AppConfig` and `ArgRule`, and giving the matching locals names like `view_options` and `config`.

This is a pure rename, so every user has to move together. That covers the view accessor, which tests like the tab-creation test call as `view->spec()` and which becomes `options()`. It also covers `set_spec` in `create_tab_view`, the tab helpers like `tab_view_spec`, the `Bridge` constructor that takes the app config, and any other callers, which I still need to find project-wide. The existing tests are enough once renamed. They already pin down the url, user agent and init scripts a tab is created with, and what `check_args` reports.